A dialog that has just opened takes keys and clicks at once, so a double Enter or a second click aimed at the layer beneath can press a button in a dialog the user never saw. A new dialog should ignore input until it has been visible for a moment. Headless tests must be able to check this exactly, without real time passing.

Today a press ends the event loop in Window::frame, and the rest of the queued input waits for the next frame. That next frame meets whatever the action built. The header's comment even calls it a feature that a key typed ahead of a dialog lands in that dialog. The Window is getting a guard: keys and presses are dropped while the top dialog is newer than newDialogGuard, counted from the first frame that drew it. For that, frame() has to take a time point, and the GLFW loop passes Clock::now().

Headless calls frame() as well, so it needs a time to pass. Reading the steady clock there would make tests flaky around 250 ms. Instead I keep a now_ member that stays still unless a test calls advance(). That gives exact control: a test can show that a dialog drawn at time t drops an Enter until t plus the guard, then accepts it. It can also show that pointer moves still pass during the guard. Time must never go backwards between frames, and advance only adds, which holds as long as callers pass non-negative durations. I'll say in the file comment that time stands still until a test moves it.